Two problems with the dialogs' input and display. First, typing a whole number with so many digits that it overflows (say twenty nines) into an integer field gives the warning that the entry is not an integer. It is a whole number that is out of range, and the warning should say so by giving the allowed range. Second, the read-outs that are meant to show columns of digits need a truly fixed-pitch font. On some platforms the "fixed" system font is just the ordinary proportional font, so columns drift. Where Chinese headings appear, they should line up with the digits below them.

Right now readIntField calls parseIntField, and on failure it chooses the warning by running fieldLocale().toLongLong on the trimmed text. If that conversion succeeds, the user gets intRangeMessage(lo, hi); if it fails, kIntFieldMessage. The trouble is that toLongLong fails on overflow as well as on garbage. A digit string longer than a long long can hold is therefore reported as "not an integer", which is wrong and confusing. I'll pull the message choice into a small helper, intFieldMessage. It decides by shape alone: optional sign, then ASCII digits, after trimming. Anything that matches is out of range; anything else is not an integer. That stays true however many digits there are, and no numeric conversion is involved at all. One edge case needs a look: parseIntField may accept locale formatting such as group separators. A grouped number that is out of range would then fail the digits-only pattern and get the integer message. I should check what parseIntField actually accepts before settling on the pattern.

For the columns, I want one helper that takes the current font and returns a fixed-pitch one. It first tries a short list of faces whose Chinese glyphs are exactly two digits wide, so Chinese headings align with numbers. For each face it checks QFontDatabase::families() and then confirms with QFontInfo that the match really is fixed pitch. If none of those fit, it takes QFontDatabase::systemFont(FixedFont) and carries over the caller's point size when that is positive, since a pixel-sized font reports a non-positive point size. That is accepted only if QFontInfo agrees it is fixed pitch, because on some platforms it is the ordinary font. Last, it asks for the family "monospace" with the TypeWriter style hint and fixed pitch set. Just setting the fixed-pitch flag on the base font would not work, because matching often ignores that flag.

The widgets that show digit columns, probably in other files, have to call this helper. It probably also needs a declaration in the matching header.

Tests should check intFieldMessage on a huge positive number, a huge negative one, a padded in-range-looking string, and text such as "12a" or "1.5". For the font, a test should check that the result reports fixedPitch through QFontInfo wherever the system has any fixed face, and that a positive base point size is kept.